Several FTP listing parsers in this file are wrapped at a narrower width than the project's formatter now uses. The `parseVxWorksLine`, `parseTandemLine` and `parsePcNfsdLine` signatures, the `allDigits` guard in `parseVmCmsLine`, and the date ternary in that same function are broken across lines that would fit on fewer. Running the formatter therefore rewraps them, which clutters unrelated reviews with whitespace churn. Bring this file in line with the current formatting rules so that a formatter run leaves it untouched. Parsing behaviour must stay exactly the same.

In `parseVmCmsLine`, the code builds a `QDate` from one of two capture layouts. If group 7 was captured, it uses groups 7, 8 and 9 as year, month and day. Otherwise it uses `fullYear` of group 12, then groups 10 and 11. After that it rejects the line when group 3 is "-" or when groups 4 and 5 are not all digits. The `parseVxWorksLine`, `parseTandemLine` and `parsePcNfsdLine` signatures each carry `TIdFTPListItem& item` on a continuation line. None of this is wrong in behaviour. It is simply wrapped for a shorter column limit than the formatter applies now, so a formatter pass keeps producing noise here.

The cause is the configured line length. Other signatures in the file already run to about 100 characters, for example `parseVmCmsLine(QStringView line, const ListParseContext& context, TId...`. That suggests the limit is around 100, and these spots were wrapped nearer 80. I am reflowing only what the formatter would reflow. The three signatures collapse onto one line. The `allDigits` condition fits on the `if` line. The date ternary gets rebroken: the `QDate` for the year-first branch goes on a single line, and the other branch wraps after its month argument. `parseSuperTcpLine`'s signature still wraps, probably because it exceeds the limit even on one line, so I leave it.

I could hand-edit toward some other preferred style. That would just be undone by the next formatter run, so I let the formatter's output be the target. I also avoid restructuring the date logic, for example by pulling the two branches into separate variables or a helper. That would be a semantic-looking change mixed into a pure whitespace one and would make review harder.

The edge to watch is that nothing but whitespace and line breaks move. Capture indices 7 through 13, the `u"-"` and `u"F"` comparisons, the `fullYear` call, and the `date.isValid()`/`time.isValid()` check must stay identical. Operator order in the `||` chain must be preserved. Other files in the project may need the same treatment, and I should probably run the formatter across them together. I haven't confirmed which ones are affected.

No new test is needed for behaviour. The existing listing-parser tests for VM/CMS, VxWorks, Tandem and PC-NFSD should pass unchanged, and that is what pins down that nothing shifted. A formatter check in CI, or a local dry run reporting no changes for this file, is what confirms the goal.